AudioOutput currently hides which environment variables it needs (like JACK_NO_START_SERVER) behind a static call, and that call itself edits the environment. Make the required settings visible as data, so that each main sets them while it is the only thread.

Today AudioOutput::prepareProcess() is a static function that each main calls first thing. Probably it calls setenv itself so that a probe never starts a JACK server. The rule that the environment is touched only before any thread starts lives in the comment, not in the code. Any caller could call prepareProcess later, beside another thread's getenv, and the call site would give no hint that it writes to the environment. I would rather have the audio class state only what it needs, as a constexpr std::array of name/value pairs holding just {"JACK_NO_START_SERVER", "1"}. Then AudioOutput changes nothing itself, and the setenv calls sit visibly in main, where the single-thread condition is known.

Both mains, the GUI one before QApplication and the command-line one before QCoreApplication, loop over AudioOutput::environment and call setenv with overwrite set to 1. The command-line source needs <cstdlib> for setenv. The header probably needs <array>. The definition of prepareProcess goes away, and the PortAudioOutput comment should now point at main setting AudioOutput::environment. A test should check that the array holds JACK_NO_START_SERVER with the value 1.